Compile errors raised by a tag's parser give the wrong line. When a block tag has no end tag, or a tag attribute fails to compile, the message and the listing name the line after the tag. Authors then look at the wrong place. The messages should name the line the tag itself is on.

Right now `reportErrorAt` takes the line straight from `lexer.line` and the offset from `lexer.tokenStart`. By the time a tag's parser reports, the lexer has often already consumed the tag's ">" and the blanks and line feed after it. Its running line count therefore already points at the next line. That is why "<kelif #x#>\nA\n" reports "2: kelIf block is not endded correctly". I could patch each tag parser to remember its line, but there are many of them: kelif, kelfor, kelform, kelselect, kelset, kelCatch and so on. It is simpler to fix the one reporting spot.

So in `reportErrorAt` I will start at `tokenStart` and skip spaces, tabs, CR and LF to reach the real token. Then I subtract one for each '\n' between that point and `lexer.position`. The result becomes the raw line, which I use for `sourceLineOf`, `printSourceLines` and `lastErrorLine`. I need guards for a null source and for a `tokenStart` that is negative or past `position`.

Several expectations move from 2 to 1: the unclosed-block cases, including the three kelCatch cases in this test. The hint log goes from line 4 to line 3. The "Inproper ending" case stays at 3.

New listing tests should pin two things. First, a tag error where the tag line ends in trailing blanks still names the tag's line, and a later expression error still gets its own line. Second, a tag that follows a comment line and an unclosed KelFor both report the tag's line.